The comparison of the GL1 subset against Mesa covers whole-scene stills, but nothing checks the intro's mesh passes on their own: the textured mesh with a second unit added signed over the first, and the outline of back-face edges drawn as wide smooth lines. A wrong result there could pass unnoticed. I want both pipelines to draw those passes on a test mesh at a few tumbling angles and the test suite to compare the pictures, within a tolerance that fits how smooth-line fringes differ, and to keep a side-by-side image for inspection.

Today the test runs the capture programs once through `CaptureStills`, then each `Gl1Against_Mesa` case compares one still against Mesa's frame with `kFlat` or `kEdges`. That checks whole scenes at fixed times. The mesh passes are never isolated: if the signed add on unit 1 or the outline pass broke, the fault could hide among other content in a still, or fall within its tolerance.

I want two small programs, one on each pipeline (`KV2005_MESA_MESH_PASS` and `KV2005_GL1_MESH_PASS`), that draw the same test mesh at given angles and write `mesh-<angle>.png` into a folder given as their argument. In the test, a helper runs both once, behind a function-local static initialised by a lambda, so all angle cases share one run. It empties and recreates each output folder first, so a stale PNG from an earlier run cannot stand in for one the program failed to write. If either program exits nonzero, it prints the program and its stderr and reports failure, and each case then fails on an `ASSERT_TRUE`. A parameterised suite over 5, 20 and 70 degrees reads both images, asserts equal sizes, writes a side-by-side image, and prints the mean, worst difference and differing share, in the same form as the stills.

The tolerance needs its own value. The textured surface agrees to rounding, within a unit. Where the two pipelines differ is the outline along the silhouette, where each covers the fringe of a 2.5-pixel smooth line its own way. The figures I have are 0.18–0.30 % of the frame differing, by at most the background's 10 levels, with a mean of 0.06–0.13. `kEdges` allows a share of only 0.002, so it would fail on the outline alone. A separate constant keeps the pixel threshold at 4 and the mean at 0.3, and raises the share to 0.006, about twice what I see. I would rather not loosen `kEdges`, because that would weaken every still as well.

The geometry note in the header also deserves a line: quads are split on the same diagonal as Mesa's. The comment records that splitting on the other diagonal makes the tunnel's bent quads differ on 11 % of the frame, so nobody should flip it to "fix" an edge pixel.

Any other program that opens the offscreen context goes through `offscreen::Open`/`Close`, which has a problem. `Close` calls `eglTerminate` and forgets the display. That unloads Mesa's driver, and afterwards the leak checker can no longer tell the driver's own allocations from ours. Because EGL hands the process the same display each time, I keep it initialised once opened. `Open` calls `OpenDisplay` and `eglInitialize` only while `display` is still `EGL_NO_DISPLAY`. `Close` still releases the current context and destroys the context and surface, but no longer terminates the display or resets it. If the first initialisation fails, `display` goes back to `EGL_NO_DISPLAY`, so a later `Open` tries again.

The tests should pin down three things. Both pipelines produce a picture at each angle. The mean and the differing share stay under the mesh tolerance. A failure shows the worst channel difference. The existing check that a wrong picture is caught still covers the comparison itself.